The trailing comments on the ActionKind enumerators are padded with one more space than the project's formatter produces, so running the formatter rewrites them. The file should match formatter output and leave no stray whitespace churn in later reviews.

In the ActionKind enum, the comments after SelectInput through CycleWord sit one column further right than the formatter places them. The enum's behaviour is fine; only the alignment is off. The text of each comment is correct and stays as it is: the input range 1..5, the +1 or -1 amounts, and the notes on target and word. I'm moving the comments one column left so they line up the way the formatter's aligned-trailing-comment rule produces. I'm not reflowing by hand beyond that, because a manual style would drift from the tool again.

The same formatting pass also tidies the emulator core. It pulls kMaxHours's comment closer and folds the CycleSource case in perform onto a single line. This is whitespace only, so there's nothing new to test. The useful check is that the build passes, existing tests still pass, and a formatter check reports no further changes.